The player-session test that plays from the title through a pause and back is flaky on loaded machines. After Z it can accept a screenshot that catches the window half redrawn, with the title above and play below. It then fails the hearts or score checks even though the game is fine. Later, waiting for the angel to settle after Right is released can run out of time. The test should stop failing from timing alone and still catch real faults.

Right now, after Z, the test waits with WaitForScreen until a screen shows the flying angel in the box around (kAngelStartX, kAngelStartY) with a match above 0.85. It keeps that one screen and then separately expects two hearts and a score caption match above 0.95. A screenshot taken mid-redraw can show the angel in the lower part while the top still holds the title's frame. The wait passes, but the hearts and caption checks on that same image fail.

The fix I want is to fold all three conditions into the predicate, so only a screen that shows the whole play frame ends the wait. The separate play image is no longer needed. The failure message then has to say that the angel, the two spare lives and the score were not all seen.

For the rest check after Right is let go, the predicate compares two successive shots and needs them to agree. A slow machine takes long over each shot, and a passing wave can spoil one. So I'll give that wait an explicit 60s limit instead of the default. The assertions on rest.y and rest.x stay as they are.

A test should show that a torn frame is never accepted as play, and that a real missing heart or score still fails the wait.